A request's variables are first parsed into a full JSON tree and only then coerced. A body made of millions of small values can therefore take many times its own size in memory before anything can refuse it. Variables should be read within the request's value budget. Unreadable variables should fail with 400 and oversized ones with 413. The memory the variables hold should also count toward the operation's budget.

Today prepare() parses the variables text into a support::json::Value with readJsonObject. It then hands that value to coerceVariables, which takes its strings over so a picture is not held twice. The intermediate tree is still built in full, with no limit. The test of coercion covers two paths: a JSON value that is kept and copied, and a JSON value that is handed over.

I want one function that reads straight from the text into coerced values, under a budget of maxResponseValues. It should report three things: the text could not be read, the variables are too large, or the values held. The server maps those to 400, 413 or 422. It stores the held count so the arena can hold it once the operation runs. I am keeping the coercion from a parsed value, which is probably still used for documents or defaults.

The test should run each case both ways, from the parsed value and from the text. Both must give the same errors and values. With the default budget, neither the unreadable nor the too-large flag may be set. The handed-over path then needs no separate test.